Every web-engine test and benchmark opens its main with the same few lines: a temporary home directory, HOME and the XDG variables pointed into it, then the engine process preparation. The copies have already drifted apart. One shared way to give each run a fresh, isolated engine profile is wanted, so fixing it means fixing one place.

In this test's main, a QTemporaryDir is created, HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME are each pointed at a subfolder named after the variable, and prepareWebEngineProcess() runs before QApplication. The same block is pasted into many mains. Some call pexal::prepareWebEngineProcess() qualified and some call it bare. Some repeat a comment explaining that the engine keeps its profile under HOME and the XDG folders. I want one RAII helper in the test support code, pexal::test::FreshEngineHome. It sets up the directory, sets the variables and prepares the process in its constructor, and it owns the directory for the whole run.

Order matters in two places. The soak test sets QTWEBENGINE_CHROMIUM_FLAGS with --expose-gc before preparation, so the helper has to go after that line. The media-session tests start a private session bus first, so the helper goes after that too. That means the temporary HOME now gets set after the bus starts, which probably doesn't matter but is worth a look. The helper must live until QTest::qExec returns, so it is a named local. All the suites and benchmarks still need to run unchanged, each with a clean profile.